The command-line parser's handling of words that start with a dash is not pinned down. After an option that takes several values, such as `--enableTRInstances`, a word that reads as a negative number (like `-2`, `-.5` or `-12.034`) should count as a value. Any other dash word (like `-2.`, `-1e5`, `-0x1` or `-2\n`) should end the values and be reported as `scaffin: error: unrecognized arguments: …`. Very long words, around a megabyte, must also parse correctly and without a slowdown, whether they are option values, command values or unknown words. Both behaviours need tests so that they stay fixed.

The existing command-line tests check values, unique prefixes and the last occurrence of an option, but none covers a dash word that follows a multi-value option. The rule I want is argparse-like: a word is a negative number when it is a dash followed by digits, or a dash, optional digits, a dot and at least one more digit. Anything else beginning with a dash is option-like, so the value list ends there and the word is unrecognized. I still need to check that the parser's classification matches this in every corner. One corner is a trailing newline: a regex `$` anchor can accept `-2\n`, and I want that word rejected.

A parameterized test suits this best, since each word gets its own name in a failure report. I pair each word with whether it is a value. The accepted forms are `-2`, `-0`, `-007`, `-.5`, `-2.5` and `-12.034`. The rejected forms cover each way a word can almost match: a trailing dot, a bare dot, two dots, an exponent, hex, letters after or before the digits, a sign after the dash, and a trailing newline. For a value, the test expects the word to join `enableTRInstances` after `a`. For a rejected word, it expects a UsageError whose text contains the exact unrecognized-arguments line, ending in a newline, so that a partial match does not pass.

Long inputs are the second concern. If the check backtracks or rescans a word, a megabyte of digits could take quadratic time. So I add megabyte-long cases to the same suite, built from a shared `kDigits` string of a million sevens, one way and the other. A long integer and a long decimal must be values. Long digits followed by `x`, and `-.` then digits then a dot, must be rejected, so the failure comes only at the very end of the scan.

A separate test puts a megabyte word into each position across two calls. It serves as the `--kzmJsonFile` value, as a value of `--setTRSelectionPriority` after `A`, and in the second call inside `--kzmJsonFile=` with `--getTRProtocolConfig` and a dash-prefixed word of a million `w`s. That last word must be reported as unrecognized. The `=` form and prefix matching are where a naive parser might copy or compare the whole word repeatedly. When a rejected word or the megabyte test fails, I print only the first 300 characters of the outcome text, so a megabyte does not flood the log.

The strings are joined through a small `cat` helper that appends `string_view` parts. GCC 12 at -O3 misreads `"literal" + string`, and other tests in the project already work around it by appending. That needs `<initializer_list>`, `<string>` and `<string_view>`. If the parser fails any of these cases, its classification or its scanning will need fixing to match.